A newly created database still starts quotes at 18% sales VAT. Turkey's standard rate has been 20% since July 2023, so every new installation prices quotes wrongly until someone changes the setting by hand. New databases should default to 20%, and a settings row with no rate stored should also read as 20%. Databases made earlier must keep whatever rate they already store.

Today the AYARLAR table is created with SATIS_KDV_ORAN FLOAT DEFAULT 18.0, and SatisKdvOrani in the quotes options returns 18.0 when the column is null. I change both to 20.0, since the schema default and the null fallback have to agree. I also update the header comment and the dm1 test that expects 18.0 on a fresh database. I am not migrating existing data. An old database keeps its stored value, and rewriting a rate someone may have set on purpose would be wrong. The old-database test should check that its stored 18.0 is still read back. A one-time update on upgrade was possible, but it would overwrite deliberate settings, so I leave old rows alone.

In the schema test I add a data-driven case that goes through TeklifSecenekleri::SatisKdvOrani on dm1->baglanti(), since that is what the quotes actually use. It has three rows. A fresh database with nothing written must give 20. A column set to a typed null double must also give 20, which covers the fallback and not just the column default. An explicit 18.0 must come back as 18, so stored values win. The test also checks that the result succeeded and reports its message if it did not.